The pages that send things out never learn how a send went. A cluster command is fired off with no word on whether it reached a node or which node took it. Posting a summit spot never checks that a callsign is set first, and the page is never told whether the post succeeded. The pages need these answers so they can tell the operator what happened. The test fake of the page host also needs to support checking this.

This file is a test double for the host interface that pages call. It records what they ask for. SendClusterCommand returns void, and there is no override for confirming a summit callsign or for hearing how a summit post ended. The window header now has SendClusterCommand return a platform::ClusterSendOutcome and declares EnsureSummitCallsign and SummitPostEnded. The fake has to match those signatures or the tests will not compile.

I keep the fake simple and configurable. SendClusterCommand still appends to commands, then returns a member clusterOutcome. It defaults to ClusterSendResult::Sent with the node name "NODE", so existing tests see a successful send, and a test can set a failing result instead. EnsureSummitCallsign counts each call in callsignChecks and returns summitCallsignSet, which defaults to true. SummitPostEnded stores each (posted, text) pair in postOutcomes. Tests should check that the send page stops before posting when the callsign check fails. They should also check that it reports the cluster outcome it is given and that exactly one post outcome is recorded per attempt. The header for std::pair may still need a look.